The tests around a timed-out transfer, the link's line-free accounting, and the --simulate start-up have gone beyond what the program promises. The test-only hook in start_simulated_unit should go, and the suite should keep only tests that check behaviour the program really relies on.

In this file, AForgottenOperationIsTakenUpByNoLateReply drives a download into a timeout. It sets the clock 30,001 ms past line_free, expects the status "Error: The VRK700 is not responding", and then calls device::forget_operation directly. It then feeds a late "29 00" reply and expects that nothing is sent, the phase is idle and the transfer controls are enabled. The test pokes forget_operation by hand instead of reaching that state through the rig's normal paths, so it ties the suite to an internal step. I am dropping it rather than rewriting it. Whether forget_operation still has other callers, or could go as well, needs a look.

The same reasoning covers the other files. The LineFree case about a reply taking off only its request's lead pins a fine detail of line_free. The SimulatedUnit test exists only through the MakeBuiltInUnit parameter of start_simulated_unit. Removing that parameter means the function always uses sim::make_built_in_unit, and the <functional> include is no longer needed there. I should probably check that no caller still passes a maker, and that the header comment no longer mentions one.